Browser family and operating system counts are not saved with a month's other extra results (robots, audience, hours, countries). They should be written with the rest when a month is analysed, so they can be shown later without redoing the work.

ExtraAnalysis::WriteFiles fills files[1] and files[2] from the formatters, with files[2] holding the hours. Then, if countries_ is set, it writes countries into files[3]. Families are not written at all. The tests now tally them during analysis: FamilyTally takes an agent's people and robot hits and yields FamilyGroups. So `robots.families` should already hold the groups here. I will write FormatFamilies of it into files[3], next to the hours.

Countries are optional, so their file can't keep a fixed index once families take slot 3. Writing them to files.back() keeps them last whether or not they are present. That relies on the caller adding the fam- writer before an optional cty- writer, which I still need to check where the list is built. I also need to check that MonthExtras now counts four required files. A test should write a month, reload the fam- file, and compare the FamilyGroups with what was tallied, including robot hits.